When a script runs, hidden or under the debugger, the user has no way to type input to it. An option should let the user send typed lines to the script's standard input. Like the other commands, it should be reachable from the command palette, and its on/off state should persist between sessions.

The kCommands table holds caption and prompt text for each command id, so the palette can list it. The runner side is getting a toggle bound to ID_DEBUG_TYPED_INPUT. That toggle reads and writes a profile key of its own in the settings section, and it shows a checked state. Without an entry in this table, the command is probably missing from the palette, or it shows with no text. So I add one Cmd row next to the other settings-style commands, such as ID_COMMAND_SETTINGS. It uses new strings, kCmdTypedInputCaption and kCmdTypedInputPrompt, with an empty third field like the rows around it.

The strings still need to be defined in the strings header. The resource id needs to exist, and a menu item probably needs to be added. The order of the table probably only affects how the palette lists things, but I should check whether anything relies on the table being sorted or unique. A test should look up ID_DEBUG_TYPED_INPUT in kCommands and check that its caption and prompt are not empty.